Today the hc11sim tool can only stand in for a 68HC11 with a scripted target. That target answers the boot stream and the loader's letter commands, but it never runs the downloaded code. We cannot see whether a boot image actually works, what it writes to RAM or EEPROM, or how it behaves when the host talks at the wrong speed. We want the tool to be able to put an emulated E9 (also used for A1) or F1 chip in bootstrap mode behind the pseudo-terminal instead. It should run in real time or faster, and write a report of what the chip saw, did and wrote, so the host program can be tested end to end.

At present main parses the options, sets up the signal fd and an event pipe, and then always builds a Target from Options. It hooks the Target's event handler to write a byte into the pipe, and rewrites the report after each boot stream and command. The report format and usage text describe only that scripted target. Nothing in the program executes the image the host sends. That is the gap: the host's Initialisation step streams a real boot image and checks the echoes, but the only thing on the other end fakes the behaviour without running it.

I want a second mode selected by --emulate E9|F1 that hands the pseudo-terminal to an Emulator rather than a Target. I will keep it as a separate function, runEmulator, and branch to it right after the shared signal and pipe setup. It reuses the same pattern: an event handler that writes one byte to eventPipe[1], and a poll loop on the signal fd and the pipe's read end. The loop breaks on a signal, drains the pipe and rewrites the report. It is cheaper to share that plumbing than to fold an emulator into the Target's event types, because the emulator's events carry nothing the loop needs. The report is taken fresh from emulator.snapshot() each time. I will also write it once before the loop and once after emulator.stop(), so a run that ends early still leaves a final picture. Throttling to 100 ms and reporting at the boot ROM handover are promised in the header comment and usage, so those belong to the emulator's side. I need to check that its event handler really is rate-limited.

Option handling needs care. Most options only make sense for the simulated target: --loader, --unsolicited-text, and every numeric one but --speed-up, such as --pace and --boot-gap. I will record a targetOptionGiven flag whenever one of those appears. If it is set together with --emulate, I will refuse with a message naming what does apply: --link, --report and --speed-up. It is better to reject a combination that would be silently ignored. --speed-up goes through the existing number parser, but I check it before the generic path marks a target option, and I bound it to 1 through 1000. An unrecognised --emulate value gets its own error quoting what was given, using parseVariant.

The report for the emulated chip is different in kind. It has device and variant, then received counts and the bytes the SCI actually sampled, so a character sent at the wrong speed shows up as garbage. It also lists framing errors and overruns, answers, the boot characters with each distinct host speed, and pc with a state. The state is boot, running, waiting, stopped, or illegal with the opcode. Then come eeprom-short and one written line per region. I will document this both in the header comment and in usage(). The usage also has to state the memory map, that BPROT protects the EEPROM after reset, and the boot ROM's rules: $FF then the image at 1200 baud with echo, starting at $0000 when RAM is full or after four idle character times.

One behavioural fix has to follow from this. The real boot ROM does not echo the leading $FF, which only sets its speed. The scripted Protocol currently echoes every boot byte, so it should skip the answer for the first one to stay consistent with the emulator and with the host's echo check. The hc11sim tests must then send a leading $FF and expect one echo fewer, so answersSent drops by one.

Tests for the new mode should pin down several things. An F1 and an E9 image at 1200 baud should be echoed minus the $FF, with the report showing the boot count and speed. After handover the state should move from boot to running. The written regions should match what the program stores. A byte at another baud should appear as garbage or a framing error. Combining --emulate with, say, --pace should be rejected.